The disaster warnings shown in the newspaper, both bought and read free at the stand, currently join the chain name and the disaster name with a bare colon, as in "Tierhandlungen:Hochwasser". This reads poorly. Each warning should instead read "Chain: Disaster", with a space after the colon. The purchase confirmation should also use the modern spelling "dass" in place of "daß".

The warnings list is built by joining the chain name, a colon and the disaster name with no space between them. The layout test builds its longest sample line the same way, from ChainName plus ":" plus LoadText(DisasterNameOffset(n)). Every place that formats these entries needs to agree on one separator. That includes the warnings list, the newspaper stand, bought warnings and the dialog's layout check. Otherwise the tests that compare exact strings will split apart. I am changing the format in the code that builds the list rather than in each dialog. That way all consumers get "Chain: Disaster" the same way. It also lets the layout test ask for a disaster name directly, probably through a DisasterName helper, instead of rebuilding the text-table lookup itself.

In this parameterised suite, the single-warning case and the two-warning record-order case should both expect the spaced form. The cases that expect no warnings stay empty. Those cover nothing nearby, another player's chain, and disasters switched off. Separately, the confirmation question should say "dass" instead of "daß". The other tests pin down the exact question text and the newspaper contents. The layout test still has to show that the longer lines fit in every language.